The SNGPC "Cadastro de Receituários" menu entry only shows an "unavailable" message. Pharmacists need it to open the prescription (outgoing controlled medicine) window. It should honour read-only mode, so that the window can be viewed but not saved while the inventory gate is closed.

Today CadastroReceituarios ignores the data module, the session and the read-only flag, and just calls indisponivel with "SNGPC - Cadastro de Receituários". The neighbouring CadastroEntradas already hands those three arguments to movements::AbrirEntradas. The clean fit is to follow the same pattern: include the outgoing-movements header and forward dm, the session and somenteConsulta to movements::AbrirSaidas. That keeps the gate logic in the caller, which already computes somenteConsulta, and leaves the window to decide what read-only means. CadastroTransferencias stays on the unavailable stub for now.

The gate test has to change. It currently expects every movement entry to add one extra message, the unavailable notice. For "Cadastro de Receituários" it should instead catch the TSaidas dialog and check that btnGravar is enabled exactly when the gate is open. It should then reject the dialog and confirm that no message was added beyond the expected gate messages.